The auto-updater tests check more than their names promise. The test about a waiting check that reports without asking, where a handler can say no, also runs a separate "nothing newer" scenario. Each test should cover only the behaviour it names, so that a failure points to the right place.

Right now `WaitingCheckReportsWithoutAskingAndAHandlerCanSayNo` sets `CanUpgrade` to false and expects `CheckUpdate(true)` to return false. It then keeps going. It serves an info.txt with version 3.0.9, checks that `CheckUpdate(true)` is false again, that the last event is "none", and that no message box appeared, because message 24 is off by default. That last part is a separate outcome, the one where no newer version exists. It has nothing to do with a handler refusing. Keeping it here ties two unrelated paths together, and it makes the test depend on the default of message 24.

I'll end the test right after the handler's refusal. I could move the tail into its own test instead. But a test named for the "nothing newer" check already exists, `ANothingNewerCheckIsRecordedAndTheMenuCheckShowsEveryOutcome`, so that path is probably covered already. I still need to confirm that "none" is reported with no box there, and that message 24's default-off state is asserted somewhere. If it isn't, that case should go into a focused test rather than be lost. The other tests that are being tightened alongside this one need the same scrutiny.